A WebSocket client's close frame has no size limit today. When an app closes with a code and a long reason, the frame that goes on the wire can carry more than the 125-byte payload a control frame is allowed, so a conforming server may reject it or drop the connection. The close frame should always fit. A reason that is too long should be cut to fit without splitting a multi-byte UTF-8 character, because the reason has to stay valid UTF-8. Nothing else about closing should change.

The close path builds a frame from a 2-byte status code plus the reason and sends it as one masked control frame. The current test only checks a plain `close()`, which sends code 1000 with an empty reason, so the 125-byte payload limit on control frames is never tested. With `closeWithCode` and a long reason, the payload is probably just code plus reason at whatever length the caller passes. That produces an invalid control frame.

The fix is to cap the reason at 123 bytes, leaving room for the code, when building the close payload. I need to look at where `closeWithCode` assembles the frame. A blunt byte cut could leave the reason ending on a partial UTF-8 sequence, which is invalid in a close reason. So after cutting, I walk back past any continuation bytes (10xxxxxx) to the lead byte that starts the cut sequence, and drop that whole character. The alternative is to reject or ignore a long reason. That would lose information the caller wanted sent, so trimming is better. I also need to check whether the reason reported locally in the close event should be the trimmed one, and that a `send` after close still writes nothing.

The test extends the existing listening-server case. It sends 122 ASCII 'r' bytes followed by a 3-byte euro sign and more text. A naive 123-byte cut would land inside the euro sign, so the whole character must go, leaving exactly 122 bytes of reason. The test checks the wire holds only that frame: 2 header bytes, 4 mask bytes, 2 code bytes and 122 reason bytes. It checks byte 0 is 0x88, and that the length byte is the mask bit ORed with 124. It unmasks the payload and checks it equals 4000 in big-endian (0x0F 0xA0) followed by the 122 'r's. The later "late" send must still add nothing.